A camera that stays silent is stopped by the watchdog and started again every 40 seconds, for as long as it stays silent. Each restart leaves the previous capture session's GStreamer pipeline alive, with its elements and their open descriptors. Left running for hours, the process runs out of descriptors. A session's pipeline should be freed when the session goes away, so repeated restarts leave nothing behind. Tests also need some way to observe how many session pipelines GStreamer still holds, so a leak like this is caught rather than found in the field.

The session installs OnBusMessage as the bus's sync handler. It logs errors and returns GST_BUS_DROP for every message, because nobody pops this bus. With GStreamer, a sync handler that returns drop takes ownership of the message and must unref it, and OnBusMessage never does. Each message holds a reference to its source element, and the element's parent chain reaches the pipeline. So every state change or stream-start message posted during a session keeps the whole pipeline alive after ~CaptureSession drops its own reference. That is why restarts pile up pipelines and descriptors.

The fix is to unref the message in the handler before returning drop. I could instead return GST_BUS_PASS and let messages queue, but nothing reads them, so they would still pin the pipeline. In the destructor, after StopRunning, I also clear the sync handler before the last unref of the pipeline. Nothing should post once the pipeline is stopped, but I don't want the handler still attached while the pipeline and its elements are being torn down. The destructor now returns early when the pipeline is null.

To make the leak testable, I keep an atomic count of pipelines not yet freed. I raise it when the pipeline is created and lower it from a GObject weak-ref callback, so it drops only when GStreamer really finalizes the object, not when the session lets go. The header exposes this through a function for tests and diagnostics. The test should drive several watchdog stop-and-start cycles on a silent test source and check that exactly one pipeline is alive after each restart. It should also check that the count of entries under /proc/self/fd is unchanged. The descriptor check probably also depends on restarts no longer asking every device back-end again, which the device-listing code is reworked for separately.